The single-location run writes a hard-coded "Finished" into the main status bar when it completes. The multi-run path probably sets the same message elsewhere, so the text can drift between them. The completion status should come from one shared definition so every run mode shows identical text.

In runSingleLocation, once the calculation is done, the code re-enables the pavement inputs (the Text1 fields up to min(subgrade, 4), plus Text5), writes the literal "Finished" into panel 2 of main.StatusBar1, hides the wait dialog and shows the completion message box. The multi-run code likely writes its own completion status. Two separate string literals invite a typo or a wording change in only one place, and any code that reads the panel to detect completion would then break quietly.

I will use a shared constant, run::kFinishedStatusText, from run/multi_run.h, and include that header here. I am placing it with the multi-run code instead of in a UI header because the run modules already share that namespace. The text has to stay "Finished" so the user sees no change. The multi-run side also still needs checking and switching to the same constant. A test should confirm that panel 2 reads the constant's value after a single-location run and after a multi-run.